When the page starts a recording in the personal space, it names that space by its workspace id as the recording target. When it reads the personal subscription, it names no workspace at all. The app treats these as two separate spaces. So if the personal plan changes mid-recording, for example from Pro to Free, the running recording never gets the new length limit, the overlay countdown, or the upgrade offer. The free plan's cooldown is also looked up under only one of the two names. Once the workspace list has told us the personal space's id, both names should mean the same space.

Today `SubscriptionLimits::apply_state` decides whether a fetched subscription state counts for the running recording by comparing names literally. For a `Personal` recording it counts only a state fetched with no org. For a `Workspace` recording it counts only a state whose org string equals `workspace_id`. `remember_org_state` keys its map by `org.value_or("")`, so the personal state sits under the empty key. Suppose the page targets the personal space by its id and then calls `subscription_get` without an organization. The recording is then a `Workspace` recording for that id, and the state arrives with no org. Neither branch matches, and the new limit is dropped. The cooldown has the same split: one name finds the personal state and the other finds nothing.

I want the limits object to know which listed workspace is the signed-in user's personal one, and to treat "none" and that id as one key. The type field alone is not enough. A colleague's personal space can show up in the list with type "personal", so the owner has to match the user as well. I plan to record the list together with the current user id, then answer an is-personal question and derive a single map key from it. Both `apply_state` and `remember_org_state` go through that key.

I could instead make the page send one name consistently, or translate the name in each command handler. But the page is not mine to normalise, and several commands (the target setter, `subscription_get`, the poller) would each need the same translation. Keeping the equivalence inside `SubscriptionLimits` puts it in one place. It also leaves the command layer passing through whatever the page says.

There are several edge cases. A team workspace's state must still not leak into a personal recording. An empty-string org must not be mistaken for the personal id. A colleague's personal space stays distinct. When nobody is signed in, or after `clear_for_sign_out`, no workspace id may count as personal any more, but "none" still does. The `organizations_list` command probably has to feed the workspace list and user id into the limits, and sign-out has to forget them. I still need to check both places.

The unit tests cover the limits object. This file needs an end-to-end test that goes through the real command rows against the fake backend, because the bug appears when the page's actual call sequence is replayed. For that, `Rig` has to accept an `ApiClient` that is signed in to the fake backend and a user id other than `kUserId`. It also needs a helper that finds a command in `all_rows()` and runs its handler with an injector that hands out the rig's state. Existing tests keep using the default arguments.

The test should replay page start-up in order: `organizations_list`, `subscription_plans`, `subscription_get`, then setting the default target to the personal id. It checks that Pro sets no length limit and that the recording's org is the personal id. Then the team moves to Free, and the limit must stay unchanged, because the team state is only remembered. Then the personal space moves to Free and is read with no org. Now the limit becomes five minutes, the plan reports free, and the overlay shows the matching countdown and an upgrade offer. Finally the cooldown must apply whether the space is asked about by id or by none.